The tests open plain TCP connections to 127.0.0.1 in several places, each with its own copy of the same socket, sockaddr and connect code. Those copies should share one helper so that fixing or changing how tests connect is done in one place, not several.

BinaryTest::connect_7777 builds an AF_INET stream socket, fills a sockaddr_in for the loopback address on port 7777, and connects. On failure it closes the descriptor and returns -1. The stress test's anonymous connect_port does the same thing for any port. The proxy scripted test inlines the same code inside a test body. I want one loopback connector, taking a port, in tests/support, keeping the same contract: a connected fd, or -1 with nothing leaked. connect_7777 then becomes a one-line wrapper, so its callers stay untouched.

With the socket setup gone, this file no longer needs arpa/inet.h or netinet/in.h. The other includes stay, since other code in the file probably still uses them. I still need to check that. The inline copy in the proxy test asserted that connect returned 0. With the shared helper it asserts fd >= 0 instead, which is equivalent. The helper should also handle a failed socket() call, since the old code passed a -1 fd straight into connect. Existing e2e tests that connect on 7777 should keep passing unchanged.